Every native call between compiled routines costs more than it needs to. The code reads and rewrites the context's value-stack top on each call. It also carries the resume instruction and the caller's frame back through registers on every return. Deep or recursive call chains pay these memory round trips each time. Calls should instead keep the stack state only in the native frame, and write it back to the context only when control leaves compiled code. When the run loop regains control, after an exit at any depth or a finished routine, the context's Depth, Frame and Top must be exactly what the run loop expects.

Today EmitCall loads the top from FCtx.Top, checks room against StackEnd, and stores the new top back into the context before the native call. EmitInline reads FCtx.Top the same way. On the way back, the callee's return is what puts the caller's frame in RDX for the run loop's entry, and that entry writes Frame from RDX. So the context's Top is live state that every compiled call touches. That is redundant inside a routine. Its frame has a fixed size once compiled, calls pop what they push, and nothing else in compiled code pushes. So the top is always kFp plus FrameSize cells, and I can compute it instead of storing it.

I will add a FrameTop helper. It computes kFp + FrameSize*kCell for a routine and falls back to reading FCtx.Top for a loop. A loop's frame isn't sized that way, and its calls leave the context's top as they found it. EmitCall and EmitInline both take their top from FrameTop, and EmitCall stops storing Top. After the native call the callee's frame is still in kFp, and the caller steps back from it. For a routine that is a fixed offset of FrameSize+1 cells, which covers the link cell. For a loop it means loading kLinkCallerFp from the link. So EmitReturn just leaves kFp alone.

Because Top is no longer maintained during calls, LeaveCalls must write it for a routine on every exit, however deep. The run loop's entry into a routine also needs its own epilogue, which I'll call ReturnToRunLoop. It stores fuel and decrements Depth. It then reads the call instruction from kLinkCall and steps past it, takes the caller frame from kLinkCallerFp, and sets Top to kFp minus one cell before PopCalls. The header comment needs rewording to match.

Tests should check several things after returning to the run loop: Top, Frame and Depth after an exit deep in recursion, after a normal routine return, and from a loop that calls routines. They should also check that the stack-end check still refuses calls at the same point.